On a full disk, single writes already fail honestly and leave the old file untouched. An import of several mails at once is not checked the same way. It must not report any mail as stored that wasn't, and the database file must stay byte for byte as it was.

The FullDisk test already walks through every single write. For each one it checks that the command fails, that every file keeps its earlier bytes, and that no temporaries are left behind. What it never tries is a batch. That is an `--import` with several mails in one run, such as kauf.txt and sofortkauf_verkauf.txt. With a batch, an import loop could print a success line for one mail before the shared write fails. The output would then claim a sale was stored when it wasn't. It could also leave a partly changed gaveldesk.mdb.

I add the batch case at the end of the same test, while the disk is still full. That way I reuse its setup and don't need a new fixture. The test should pin down three things. The exit code is 1. Every non-empty output line contains "abgelehnt". The database bytes match a snapshot taken just before the run. If this fails, the import path probably needs to hold back per-mail success messages until the write has gone through. That code still needs a look.